When a page sends a window text such as FIXWINDOW, MINWIDTH, NOBORDER, MAXIMIZE or HIDEINFOPANEL and the host leaves the view's size unchanged, a later resize by the user is still charged to the page's work. The page's blocks then run out of budget and stop early. Only a text that actually gave the view a new size should make the next layout the page's doing.

Today HandleLink marks every FIXWINDOW it forwards, every MINWIDTH, and the words listed in kResizingWords as resizing. It sets windowWork_ to limits::Posting() before forwarding, whatever the host does with the text. So a FIXWINDOW matching the current size, a MINWIDTH below the current width, or a repeated MAXIMIZE leaves windowWork_ set. The next size the person makes is then laid out on the load's spent account. Guessing from the text which ones resize is the wrong test, because only the host knows. I'll have forward compare Msg after SendToHost against mn::NewSizeAnswer. When the host answered that way, I set windowWork_ and restore Msg to the text as sent. kResizingWords and forwardResizing then go.

The header comment on windowWork_ needs rewording to say it is the work whose text the host answered with a new size. Tests should pin down several things. Each window text gets NewSizeAnswer only when the size really changes, including repeats and no-op sizes. The work-account tests must also answer that way in their host stub. And a later user resize after a no-op text should run the page's block to its end.